Several objects answer GetChildren by repeating the same block of code: collect each child's descriptor, skip empty slots, clear the output, and hand back either the descriptor array or an empty array. The screen, applet, button, view-applets and screen-views objects each carry their own copy, and these copies can drift apart. I want one shared way of forming this answer, with callers seeing no change in behaviour.

Today CNVTRXScreen::GetChildren first creates children from the host. It then walks every child object of m_pParent whose TRX class name and repository name match this screen. It appends each non-null grandchild's ODS to a CNVTRXArray, and it returns early if value is null. After that it clears value and detaches either TrxEmptyArray or the descriptors. The applet has the same tail. The button, view-applets and screen-views objects write out the empty-array case by hand. I will add one static helper on CNVTRXAutomation that takes a vector of children and the output VARIANT. It skips null entries and forms the answer. Each GetChildren then only decides which children to pass. The leaf objects pass an empty list.

For the screen, I gather the matching screens' children into a vector. I insert using begin() and end() from two separate calls to GetChildObjects(), so that call has to return a reference and not a copy. I need to check this. There is also a behaviour point in the applet. When m_spNWEAuto is null, it used to answer empty, but now it answers from m_arrChildren, which may not be empty at that point. This needs a look. Tests should pin down three things: a null value returns TRX_OK, no matching children gives an empty array, and null slots are left out while the rest keep their order.